When a reader presses Read Aloud on a machine without speech support, the button just goes grey and shows what to install, and nothing is said. A screen-reader user may never notice. On that first press they should be told once, in a message that names what to install.

Today toggleReadAloud in TReaderPanel handles a failed prepareEngine by unchecking the button quietly and calling setReadAloudAvailable with the unavailable reason, then returning. The only feedback is a control that turns disabled. That is easy to miss visually and is probably not announced by a screen reader. The test for this case checks that reading did not start, that the engine reports it is not available, and that the button is unchecked.

I want an information box with unavailableReason, shown through the shared showBox helper. It should appear only on the discovery, so I check whether a view exists and whether the button is still enabled, and I do that before setReadAloudAvailable greys it. Later clicks cannot happen on a disabled button anyway. The test should use ScriptedMessageBoxes and check three things: exactly one box, of the Information kind, whose text mentions speech-dispatcher.